The server schema check reports a healthy database as damaged. Primary-key columns, which the server always holds as non-null, are flagged as having the wrong type. Triggers with no column list may also be misjudged. A freshly created schema should pass the check cleanly.

When the checker walks a table's fields, it builds the expected type from ServerSchema::columnType(expected) alone. It then compares that with what it read back from the server. A primary key forces its columns to be NOT NULL, so the type read back for those columns probably carries that constraint and never matches. The result is a "damaged" report for every keyed table. I do not want to change columnType itself, because it probably also feeds table creation and other comparisons. The narrow fix is to append " NOT NULL" to the expected type only when def.primaryKey contains the field's name. Other fields keep the plain type.

In triggersSql, the test for a trigger without a column list compares g.tgattr cast to int2[] with '{}'::int2[]. tgattr is an int2vector, and I am not sure that array equality treats the cast empty value as equal to a literal empty array. Checking cardinality(...) = 0 asks the question directly.

A test should build the schema, run the check, and expect no problems for keyed tables and column-less triggers. The related test matches expected messages; it fills in the server name with arg() rather than by replacing "%1" literally, and that also needs a look.